The serial/duplicate mode cannot drive its controller through the shared panel interface. Today the base controller's hooks for the copy count, the serial assignment and the serial mode either take no arguments or cannot report a value back. The panel therefore has no way to tell the serial controller which kind of run is chosen, which step, role and text-width flag belong to the selected object, or what copy count was actually stored. These hooks need to carry that information so the new serial mode can work.

The base controller declares `SetCopyCount(std::int32_t)`, `SetSerialAssignment()` and `SetSerialMode()`. The default implementations do nothing and return kNoErr or void. A serial controller that overrides them would get no input. `SetCopyCount` takes its count by value, so if the controller clamps or rejects the count, the panel never learns what was kept. I'm changing the count to a pointer so the stored count is written back, the same way `SetStopRecord` already takes an `std::int32_t*`. `SetSerialMode` gets an `std::int16_t` mode, where 0 means serial numbers and 1 means duplicates. `SetSerialAssignment` gets the step as a `const std::string*`, with null meaning reset, plus a role index and a text-width flag. A pointer lets "no step, reset" be told apart from an empty string.

The base definitions elsewhere stay no-ops with the new signatures. `SetCopyCount` leaves the count untouched and returns kNoErr. I'll note in the header comments that the base returns 0 and ignores the arguments. Any override in other modes and every call site from the panel view must follow the new signatures. The compiler will flag mismatched overrides only where `override` is written, so I still need to check those by hand. A test should pin down three things: the base versions leave the count unchanged and return kNoErr, a null step is accepted, and the serial controller receives the mode and assignment arguments the panel passes.